The tests that drive the real server on port 80 cover hostile input and a log that cannot be written, but nothing checks the server while many clients hit it at the same time with different kinds of request. Concurrency bugs could slip through unnoticed: mixed-up or truncated answers, log records that are torn, lost or doubled, and threads or handles that leak when a client drops mid-transfer. I want a test that runs many clients at once through a mix of requests and checks that every answer is exact, every log record is whole and counted once, and resources return to the baseline.

The tests here use the ServedFolder fixture with helpers like Request, OkResponse, Record, Exchange, LoopbackClient, ReadLog and CurrentProcessCounts. Each test looks at one path at a time, so none of them shows whether the server stays correct when different kinds of request overlap. I am adding one test, not several narrow ones, because what matters is the interleaving: small and large GETs, a HEAD on a large file, a refused POST with a body, and a client that closes before the body arrives, all at once.

The plan is to write a 700-byte text file and two 8 MiB binaries, so large bodies are still moving while other connections start and finish. Then I make a table of kinds, each with its request, the exact expected bytes and the expected log record. The POST carries a 65536-byte body and must get MethodNotAllowedResponse byte for byte and be logged with 405. The abort case sends a GET for r.bin and closes straight away, so the body runs into a reset. An empty expected response marks that case; the client then uses LoopbackClient().SendBytes alone and skips Exchange. Under Wine a send to a peer that has gone away can block forever, so that case goes in only on non-Windows builds. It must still be logged as a 200.

Twelve jthreads each make two passes over the table, starting at an offset of c plus i modulo the table size, so the kinds stay mixed across clients at any moment. An atomic counter records any answer that did not close cleanly or did not match exactly. Clearing the vector joins every thread before the checks run. I take the baseline with CurrentProcessCounts before any client starts, and CountsBackTo checks afterwards that threads and handles are back to it, so a leak on the reset path shows up.

Last, I read the log and expect no broken lines, with each kind's record counted exactly Clients times Rounds. That count catches records that are dropped and records that are written twice. The header comment changes to mention mixed load. The helpers I use probably exist already in test_support, but I still need to confirm that OkResponse accepts the HEAD flag and that LogContents provides counts and broken.